On a printer that cannot print the sheet's border, the margin is cut off. The PNG, PDF and SVG file outputs do not do this: they offset the drawing by the margin but still keep whatever lands in the border. So a file shows things that a printed sheet would lose. Each file output should cut the page off where the margin begins, the way such a printer does. The scale-check frame must still lie inside the margin and measure true.

For a PNG page, FilePage currently sets printable_corner to the rounded margin in dots. The raster it hands back covers the whole image, from bits() at full width and height. That means nothing stops ink from reaching the border. I want the PNG to act like a printer that loses the margin. So I'll build a QRect of the printable area on whole dots and return it as PageSurface's new printable_area. The painter device can then set a clip rect from it. The raster then has to begin at that area: its bits are offset by top times bytesPerLine plus left, and it is sized to the area. Because of that, PainterDevice has to subtract the raster origin when it inks directly. It also has to treat its own clip as expected rather than as a reason to fall back. Rounding the margin to whole dots keeps the frame's dots the same whether it is clipped or not.

There are edge cases. A negative or non-finite margin becomes zero, and then the area is the whole image. A margin wider than half the page is capped at half the shorter side, so the area shrinks to nothing, and inverts by a dot when the shorter side is an odd number of dots. The PDF writer needs a matching clip, and probably the SVG does too. A test should render every format at several margins, including zero and the Letter size, and check that the frame sits inside the margin and keeps its printed lengths.